Today, when an established XMPP session loses its connection, the engine gives up. The server may close the stream, the network may drop, or an error may occur. In each case the engine reports the connection as failed and stays offline, and the client has to log in again itself. A lost connection should instead be restored by the session. The client should see each attempt as states. The attempts should be spaced out so that many clients do not all return at once to a restarted server. A replaced stream or refused credentials should still end the session, and the client should be told to stop waiting. On shutdown, the unavailable presence should actually get out. A Logout issued before any Login should be answered, and the engine should still work afterwards.

Right now `onDisconnected` swaps the phase to Idle whatever the phase was. It tells every feature it is offline and reports `ZS_STATE_FAILED` with `ReasonUnreachable` for Connecting, Connected and Reconnecting alike. `onError` calls `fail` in every phase except Idle and LoggingOut. QXmpp's own auto-reconnection is switched off in the configuration, and a comment there promises that the engine will report reconnection later. That later is now. The `Reconnecting` phase already exists but nothing enters it. The connect timer is also created lazily inside `login`. A `logout` before any login therefore calls `stop()` on a null pointer, which is probably why Logout-without-Login misbehaves.

I will keep QXmpp's auto-reconnection off and let the session drive reconnection. That way every attempt can be reported as CONNECTING then CONNECTED or FAILED. I need a backoff that doubles from a first delay up to a cap and adds up to a quarter of jitter on top. Its defaults will live in the header: 500 ms first, 30000 ms cap. An environment variable, `TQ_XMPP_RECONNECT_MS`, can override the first delay so that tests do not crawl. A single-shot reconnect timer fires `reconnect()`. That function reuses the same client and its configuration and sends `m_presence->current()`, so the presence the user last published comes back. `login` should send that presence too, rather than a fixed Available. Both timers move into the constructor, so `logout` and `shutdown` can always stop them.

The hard part is telling stale signals from live ones. An abandoned attempt may still emit errors or disconnected after I have moved on. So an `m_attempting` flag marks that an attempt is under way. `onError` in Reconnecting ignores anything arriving while no attempt is running. `onConnectTimeout` in Reconnecting clears the flag before calling `disconnectFromServer`. `lost()` covers both cases. If it moves the phase from Connected to Reconnecting, it resets the backoff, takes the features offline and ends the stream. If an attempt was running, it only clears the flag. Either way it reports FAILED and arms the reconnect timer. In `onConnected`, a compare-exchange from Reconnecting to Connected succeeds only while an attempt is running. There I check `streamManagementState()` for a resumed stream and pass that to the features. I am ending the stream explicitly on loss because QXmpp 1.4.0's resume element lacks its namespace and the stream id, and the server answers it with a stream error. Binding a fresh stream is the reliable path.

Features must hear online and offline exactly once per transition. Losses can now be reported from several paths: errors, disconnects, timeouts, `dropClient`. So a `m_featuresOnline` guard sits behind `goOnline` and `goOffline`, and `dropClient` calls `goOffline` too.

Some errors must not be retried. A conflict (kicked) or an unauthorized reason fails for good. For unauthorized I also invoke `onLogOut`, because the client shows a lost connection as "reconnecting" and needs to be told to stop. Errors during the initial Connecting phase keep their current behaviour and fail outright. `shutdown` gains a bound. If the client is still connected, I detach our slots, take the features offline, call `disconnectFromServer`, and spin a local event loop. The loop ends on disconnected or when the bound runs out, so the unavailable presence is written. Its callers and the header need the new signature. The new Groups feature also joins `m_features` here.

Tests should pin down the following. A Logout before any Login answers LogOut with success, and a login afterwards reaches CONNECTED. A server-side drop yields FAILED, then CONNECTING, then CONNECTED again. Unauthorized on reconnect ends with onLogOut. Features get no duplicate offline calls.